The Windows DLL's GIF and still-image calls are only tested with no FreeImage.dll present, where they are expected to fail with their error codes. Nothing checks that FreeImage.dll actually binds on first use, or that the Windows output matches the portable build's for the same pictures. The import check also still allows user32 and msvfw32. When a host's FreeImage.dll has been built, the tests should check that DLL's exports and imports, call the image functions through it, and compare the results with the portable files. Without that, a broken binding would only show up in a host.

Today the suite drives the DLL through a script of labelled commands, writes AVIs, and checks that the image calls fail cleanly when the host has no FreeImage. NeedsOnlySystemModulesToLoad accepts any import from a list of six modules, user32 and msvfw32 among them. That is looser than what the DLL needs: the window and dialog calls go through AVIFile. I want the sorted import list to equal avifil32, gdi32, kernel32 and msvcrt exactly, so a new dependency creeping in fails the test.

The real gap is the delay-loaded FreeImage.dll. If a delay-load slot is left 0, the first image call jumps to address 0, and no test would catch it. The PE reader has to learn delay descriptors. That means section characteristics, so it can tell whether a slot points into executable code. It also needs a fallback for binutils with a dlltool delay library, which leaves directory 13 empty, so the single descriptor has to be found by its `__DELAY_IMPORT_DESCRIPTOR_` COFF symbol. The new test then pins one delay import, FreeImage.dll, with exactly the twelve decorated names the library binds. Every slot must be non-zero and inside code. FreeImage_Save is deliberately absent from that list, because files are written through the handle calls.

The host's FreeImage.dll, built by scripts/build-freeimage-win32.sh, needs its own checks, because a wrong stdcall decoration would make the binding fail at runtime. Those checks are: it is an i386 DLL named FreeImage.dll; it exports every name in platform/win32/FreeImage.def; and a handful of argument sizes I worked out by hand from FreeImage.h are right, with doubles taking eight bytes, @0 for no arguments, and the variadic message call undecorated. Every export must be either decorated or that one C call, the function count must equal the name count, and it may import only kernel32 and msvcrt. These tests skip when QUORVANE_FREEIMAGE_DIR is unset, so machines without that build are unaffected.

For the end-to-end run I add two script lines, and only when the variable is set. One sets the DLL directory and the other runs the image exports into the test directory. They must come last in the script, because once FreeImage.dll is found it stays loaded. The earlier no-FreeImage test would then see it.

The comparison side writes the same pictures through the portable build's RenderAnimatedGIF and SaveToFreeImage. It uses shared depth, size, palette and fill helpers so both sides draw identical content, and it runs once, guarded by a static flag. GIFs must match byte for byte. For PNG, TIFF and JPEG I compare decoded pixels instead: depth, each scan line and the palette. The file bytes probably differ for reasons unrelated to the picture. JPEG can still be compared exactly because both sides run libjpeg-turbo 2.1.5, whose SIMD code is made to match its C code bit for bit.

One thing the pixel comparison will expose is the colour counts. GDI zeroes biClrUsed when it fills a palette. Image libraries, however, describe a palette picture with biClrUsed = 2^depth and look for the pixels after that many entries. So the portable GetDIBits should keep the caller's counts around a GDI-like read. The raw GDI-like path still zeroes them, and a true-colour read leaves them alone. The DIB read tests should cover both behaviours.